When the host asks for a layout of two inputs and one output, the input scope reads an output channel that does not exist, since the host passes only one output buffer. Every I/O layout the wrapper accepts should touch only the channels it has, including with the crossover and scope rings on.

Today processReplacing clamps secondIn against numIn, the number of inputs. It then passes secondIn to runSubBlock, where the input scope uses it to index the output channels. With two inputs and one output, secondIn can be 1 while numOut is 1. The scope then reads outputs[1], which the host did not supply and which is probably null. The clamp is made against the wrong count for how the value is used. I will not change secondIn itself, because it may still be needed as an input index elsewhere in the block. Instead I add a separate scopeIn2 that falls back to 0 when secondIn is not below numOut, and pass only that to runSubBlock.

The test should run each layout from the 'sAIO' request: 1/1, 1/2, 2/1 and 2/2. It should do this with the crossover off and on, and with the waveform display on. Inputs and outputs that are absent go in as nullptr. After each block, every output sample that exists must be finite and overwritten.